Change detection for a synced folder can misreport files when the paths recorded in the state store do not begin with the folder path exactly as it is configured. This happens on Windows, where letter case does not count: a file recorded under a differently cased folder path is never matched, so it shows up as both deleted and new. A row the compact table cannot hold is also taken in silently. Detection should match rows by the platform's path rules. When a row cannot be taken in, the sync should fail with "failed to list synced files" instead of going on with wrong results.

Today `detectChangesForFolder` streams the folder's rows from `ForEachRowInFolder` into a `FolderTable` defined privately in this file. `Add` calls `relative`, which strips the root only when `starts_with(root_)` holds and otherwise keeps the full path. `Find` returns -1 for any path that does not start with `root_` byte for byte. `Add` returns nothing, so a row whose path is not below the root goes in unnoticed under its full path. After that, `Find` can never hit it and the row looks unfound.

That mattered little while the store's folder query was a byte range. The store is now moving to a `kivrel_in_folder` SQL function on Windows, which uses `IsSameOrBelow` with the platform's path rules. So the listing will hand back rows whose `local_path` differs in case from `folder.FolderPath`. With the current table those rows are stored under the wrong key and reported as deleted, while the files on disk come out as new. `Reserve` has the same assumption baked in: it subtracts `rows * root_.size()` from the byte total because it expects every path to carry the root.

I could patch the comparisons here in place. But the table is a self-contained structure with its own hashing and prefix rules, and it needs its own tests for case folding, the root "/" case and bad rows. Those are awkward to reach through the whole engine. I'll move it to its own header, `sync/folder_table.h`, and have `Add` return a `Status`. The prefix and hash logic there probably needs to fold case wherever the store does, so that `Add` and `Find` agree with `kivrel_in_folder`. That part still needs a careful look when I write the new file.

The sticky Status handles the error path. The row callback has no way to stop the store's walk, so I keep a `Status added` that starts out ok. After the first failure I skip every later `Add` and keep that first error. Once the walk is done, a listing error comes first; then a failed add is reported under the same "failed to list synced files" wrap. `Index` is only built once every row was accepted. Which rows `Add` should refuse is a design choice for the new file. The likely candidates are a path not below the root by the platform's rules, and anything that would overflow the `uint32_t` row position or path length the table stores. I'd rather fail the sync than carry on with a table that silently disagrees with the disk.

Edge cases to keep are the root folder "/", where `root_` becomes empty, and duplicate paths. Duplicates could now arise more easily, since two rows differing only in case may both match a case-insensitive folder. Today the first position wins for a repeated path, and whether case-only duplicates should collapse the same way needs deciding. The `rows` and `bytes` passed to `Reserve` come from `kFolderSize`, which now shares the `KIVREL_IN_FOLDER` filter. So the reservation and the streamed rows should agree, and the store test should check that.

For tests, the store test extension pins that `ForEachRowInFolder` visits exactly the paths `ListSyncedFilesInFolder` returns, with matching row count and summed path bytes. For the table I want direct tests. On a case-folding platform, a row stored with a differently cased root must be found by `Find` on the configured spelling. A row outside the root must make `Add` fail, and "/" as a root must work. At engine level, a failed add must surface as an error and not as a change set with spurious deletions.